Saving a deck truncates the file it is about to overwrite before the new text goes in. If the write then fails (a full disk, a file-size limit), the user is left with a partial deck, and the deck they had before is gone. Saving should put the new deck in place only once it is entirely on disk, so a failed save keeps the previous deck and leaves no stray files. A path that is a symlink to a deck should stay a symlink, and the deck it points to should be updated.

Today OrvoWrite opens the path with fopen in "w" mode and streams the deck into it chunk by chunk through DeckOut's sink. It reports a failure at the write, the flush or the close. The trouble is that "w" truncates at once, so any error after that point leaves a half-written deck where the old one was. The project already has a replace-when-whole helper, ReplaceFile in model/file_replace, which takes a maker fed a ByteSink. I want OrvoWrite to go through it for regular files.

The plan is to factor the streaming into a helper that takes any sink, so the same card-writing path serves both the in-place writer and the replacing one. The replacing path cannot apply to everything. Devices like /dev/full and pipes have to keep being written in place, or the existing FullDiskIsReported test breaks, so I stat the target first and fall back to in-place writing when it is not a regular file. A symlink needs care: replacing the link itself would turn it into a plain file. So I resolve the link with weakly_canonical and replace the file it names. The header comment on OrvoWrite also needs to say that the previous deck survives a failed write.

For tests, the file-size limiter that lives inside the file_replace tests should move to a shared support header so deck tests can use it too. One test should cap the file size at 100 bytes and check three things: the "File too large" message, that the old contents are intact, and that the directory holds only the original file. Another should check that a symlink stays a symlink and that its target gets the golden deck.